Part of the source does not follow the project's formatting style. Some files use two-space indentation where the rest uses four spaces. Some statements run past the line-length limit, and some lambdas are crammed onto one line. The code should read uniformly and pass the formatter's check without any change in behaviour.

In this receive-mode test file, two spots break the style. One is the return statement in pdfPages, which counts "/Type /Page" matches in the file's Latin-1 text and runs well past the column limit. The other is the diagnostic lambda streamed after the lastCommandIs("ATZ") expectation, which joins modem.commands() with "|" but puts its statements together on one line. The fix is to wrap the return after the cast's opening parenthesis and to spread the lambda body over separate lines. Neither the regular expression nor the join logic changes.

This is part of a wider formatting pass. Other sources move from two-space to four-space indentation, long calls get wrapped, and single-statement if bodies are pulled back onto one line. I am leaving the code alone and only changing whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged. The useful checks are that the formatter reports nothing for this file and that the build still compiles cleanly.